Downloaded tracks carry no tags, so a music player shows only the file name. Users want an opt-in choice, in the window and in headless runs, to write each track's title, album and page link into the file. The choice should be remembered with the saved list and be off by default.

The main window has a row of options: skip already downloaded, move to the next song as soon as one finishes, and a count of parallel downloads. Its tests check that each box has an accessible name matching its caption for screen readers, and that the defaults hold: skip is checked, fast mode is unchecked, and the parallel count stays disabled at 1. I am adding a 写入标签 box next to them. It has to follow the same rules, so I add it to the accessible-name table with the caption "写入标签" and assert that it starts unchecked. Tagging rewrites the user's files, so it has to be something they turn on.

The box feeds RunSettings.writeTags in settingsOf, and showSettings sets it back when a kept list loads. The saved-list JSON needs the new field, and lists from earlier sessions should fall back to false. Headless mode gets a --tags option. It is refused together with aria2 or --export-links, because in those cases the program does not write the files and could not tag them.